A TrajectoryNd, the multi-axis motion, cannot be saved or loaded today. Its persistence slots refuse with NotImplementedError "TrajectoryNd cannot be saved yet". That means a document that mixes Trajectory1d and Point1d objects with motions cannot be stored. The motion should be kept in the same documents, under its own element TrajectoryNd. TrajectoryNd.loadxml(fname, ID) should give the saved motion back bit for bit. Malformed elements should be rejected with ValueError. Saving large motions should be as fast as saving trajectories.

Right now the header declares py_getattrib, py_add, py_update and install inside the protocol namespace. The slots that install puts into MotionVtab only call not_yet, which raises NotImplementedError. The base's savexml therefore fails as soon as it reaches a motion, and no loader exists. I'm moving these declarations into a new persistence namespace and giving them real element operations, with attributes p, n, dof, order, start and stop. I'm also adding py_loadxml as a static method. The protocol file goes back to equality, repr, pickling and the views. The table keeps the base's savexml and overrides only the loader and the element operations.

For writing millions of numbers, I don't want to hand text to lxml. defdatastruct already defers the cpts and knots texts of Trajectory1d through DeferredTexts. That mechanism is being generalised to take a numbers callback, so another module can register its element form. So I fetch a pyorvex_persistence_api capsule from defdatastruct's __pyx_capi__ and check its size. If it is missing, I raise ImportError. The pointer goes into ImportedTypes. register_form has to run after the type is ready, because it presumably refers to the type object.

The loader builds raw PyMem buffers from the parsed counts. A new adopt_motion takes ownership of those buffers and frees them if anything fails, so no error path leaks. Validation has to reject several cases: non-finite or decreasing knots, an empty domain, a knot count other than n + p + 2, a control-point count other than (n + 1) * dof, and dof < 1. Tests should cover a save/load round trip that is bit-exact, a motion saved in the same document as Trajectory1d and Point1d, a missing ID, and each malformed-count case raising ValueError. They should also cover _updatePyORVEXObject rewriting the element in place.